The simple scan runs on the GUI thread and repaints the device list and progress bar by hand, so the window stalls while the bus is probed. The scan should run on the window's bus in the background. Message boxes should only come from the GUI thread, with no cross-thread showing and no manual event pumping.

Right now ShowMessageBox checks whether it is on the GUI thread. If it is not, it loads the caption in the caller's language and hands the box to qApp through a BlockingQueuedConnection. PumpMessages just calls processEvents, and each dialog constructor calls it right after setupUi. With SimpleScan moving onto a BusClient, the bus operations report back to the GUI thread and the windows show what was reported. Nothing calls a box from another thread anymore, so I am dropping the cross-thread branch and its QThread include rather than keeping it around unused.

The header comment has to say ShowMessageBox is GUI thread only. PumpMessages goes away, and I will probably delete its calls in AboutDialog, ConnectionSettingsDialog and MainWindow. Other dialogs still need a look for leftover calls. The test for a box from another thread, shown in that thread's language, goes too. What a test should still pin down is that ShowMessageBox on the GUI thread shows the text, the LoadText(captionNumber) caption and the style, and returns the answer.